The stall sampler's two environment thresholds, TORVANE_STALL_LATE_MS (default 30) and TORVANE_STALL_EVENT_MS (default 8), are read by two separate copies of the same parsing logic. I want them to share one reading rule, so that both behave the same for unset, empty, zero, negative or junk values, and so that any future threshold cannot drift from them. What users see must not change.

Today StallSampler::LateNs and SlowNs each hold a lambda inside a function-local static. The lambda calls getenv, runs strtol in base 10 when the variable is set and non-empty, falls back to the default when the result is not above zero, and multiplies by 1000000 to get nanoseconds. The two copies differ only in the variable name and the default, so I am moving the logic into one free helper near the other time utilities such as MonotonicNs. It takes the name and the fallback in milliseconds and returns nanoseconds as qint64. I don't want a templated or generic config reader, because these are the only two users and both want this exact rule. The helper must keep the same semantics. An empty string or a missing variable gives the fallback. A non-numeric string makes strtol return 0, and zero or a negative value also gives the fallback. The product is computed after the cast to qint64, as it is now.

The callers keep their function-local statics, so the environment is still read only once per process and the cached value stays stable. I should check whether other places parse similar *_MS variables by hand and could use the helper too. A test should set each variable to a valid number, 0, a negative value, an empty string and a non-numeric string, and expect either the number times 1000000 or the default of 30 or 8 ms in nanoseconds.